The SHA-256 setup code relies on the NT_SUCCESS macro to check status codes from BCryptOpenAlgorithmProvider and BCryptCreateHash. Not every set of Windows headers we build against defines that macro, so the file can fail to compile in some configurations. The status checks should work with any header set while keeping the same success and failure behaviour.

Right now SetUp checks two NTSTATUS results with NT_SUCCESS. One is from opening the SHA-256 provider and the other is from BCryptCreateHash. On failure it clears state and throws, and for the create-hash failure it also closes the provider first. The trouble is only the macro. Some headers leave NT_SUCCESS undefined, usually unless ntstatus or winternl is pulled in. The code itself is fine at runtime.

I could define NT_SUCCESS myself when it is missing, or include winternl.h. A fallback macro risks colliding with headers that define it later. Extra includes drag in more than we need and may differ across toolchains. So I'll add a small helper in the anonymous namespace that treats a negative status as failure, which is exactly what NT_SUCCESS means, and use it at both call sites. Nothing else in SetUp changes: the same cleanup, null resets and exception messages stay as they are. Success statuses that are positive informational codes still count as success, same as before. It's worth a look whether other files in the project use NT_SUCCESS too. A test should show that a failing provider open or hash creation still throws and leaves state.algorithm null.